Opening a nomination whose file, or the folder it sits in, cannot be written gives no warning. The editor still lets you fill in fields, open part dialogs, submit or unprotect, and the trouble only appears later, when writing fails. It should say when the nomination opens that it is read-only and can only be viewed, checked and printed, then refuse every change with that reason. Separately, choosing "print to file" writes the PDF straight through the printer. It should behave like the PDF export: the chosen pages written whole, or a one-line reason with any old file left as it was.

At present the editor's only guard against changes is RefuseWhenProtected. OnFieldClicked, OnCheckBoxClicked and EditText call it, and it stops edits only when the document is protected. OpenPart, which opens a part's dialog, has no guard at all. Submit and Unprotect only check that a nomination is loaded. UpdateActions enables actSubmit and actUnprotect whenever one is open. So a nomination that cannot be written looks fully editable. Nothing tells the user, and any change only fails when it reaches the disk.

Assuming the nomination can report readOnly(), I want one place that refuses with a single notice naming the path: read-only, so only view, check and print are allowed, not modify, protect or submit. I don't want to just widen RefuseWhenProtected, because Submit and Unprotect are about protection and must not be stopped by it, yet they must be stopped for a read-only file. So I'll split it in two. RefuseWhenReadOnly covers only the file being unwritable. RefuseChange checks that first, then protection, and replaces the old call in the field, checkbox and text paths. Submit, Unprotect and OpenPart get the read-only check only. OpenPart never checked protection and I leave that alone. The header comments need to describe both functions.

Clicking a row in the parts panel should still scroll to the part, but for a read-only nomination it should stop there. Opening a dialog or text editor would otherwise bring up the notice on every click just from browsing. Show puts "（只读）" after the path in the window title and gives the notice once after the first Refresh. UpdateActions moves actSubmit and actUnprotect, together with actSave, which it did not set before, into a group enabled only when the nomination is writable. Viewing, check, print, export and open-in-office stay enabled whenever one is loaded. The saved-state label in the text half of the window should read as read-only rather than show a modification time. It still needs to acknowledge the watcher first, as it does now.

Printing currently paints the chosen range straight into the QPrinter. When the output is a PDF file, that skips the atomic writer the export uses, so a failure can leave a half-written file. When the printer's format is PdfFormat with a non-empty output file name, I'll send the job to ExportPdfTo, passing the 0-based first and last page. ExportPdfTo and editor::ExportPdf take those with defaults of 0 and -1, so existing callers keep the whole document. Real printers still go through PaintPages. At the same time both catches narrow from std::exception to PageOutputError. page_printing now throws that for its own failures and wraps the file writer's FileWriteError, whose writer moves to the files namespace. Unrelated exceptions are no longer reported as print failures.

Edge cases I need to keep in mind are these. A range printed to file has to keep its bounds: fromPage and toPage are 1-based, and the status message should appear only on success. A failed write must leave an existing file untouched, and the reason must stay on one line. A target folder that does not exist must also give one line.

The tests should pin down the following. Printing pages 2 to 3 into a file gives a PDF with exactly two page objects and no messages. A write that fails with ENOSPC leaves one message starting "无法保存 PDF 文件" that contains the system's error text, with no newline and the old bytes still in place. A missing folder gives one such line. For read-only, a test should probably open an unwritable nomination and check four things: the notice and title suffix, that actSubmit, actUnprotect and actSave are disabled, that field, checkbox, text and part-dialog attempts each produce the notice and change nothing, and that activating a part in the panel only scrolls.